The purchase sheet names only the unit price, for example "Coins × 2: 0.99 USD". It should show the total the user agrees to, with the unit price beside it: "Coins × 2: 1.98 USD (0.99 USD each)". The decimal type cannot multiply two values yet. Prices must be multiplied exactly, with no binary floating-point rounding.

The Decimal type stores a sign in negative_, a digit string in digits_ and an exponent_, and it builds results through normalized(). It can floor and print, but it has no product. Converting to double and back would bring rounding error into a money amount, so I will multiply the significands digit by digit with schoolbook multiplication. The result's exponent is the sum of the two exponents, and its sign is negative when the operands' signs differ. A column buffer of size digits_.size() + other.digits_.size() holds the whole product, because an m-digit number times an n-digit number has at most m+n digits. One carry pass up to the last column is enough. That buffer can leave a leading zero, which I expect normalized() to trim; I still need to check that. If either operand is zero, I return Decimal() directly so that no negative zero appears.

The sheet's message text has to change too, so it can print the total and then the unit price. Tests should pin down 0.99 × 2 = 1.98, a zero operand, mixed signs, a product with a leading zero removed, and operands whose exponents add up.